A combo box's dropped list needs to close properly in the cases the tests don't cover yet. A press elsewhere should close the list and undo the item picked while it was open. A press on the combo box itself should also close it, and that same press must not open the list again. Hiding the combo box while its list is open should close the list too, rather than leaving an orphaned pop-up on screen. These cases need tests so they don't regress.

The combo box tests check today that a click in the dropped list picks the item and closes it. Nothing covers the other ways the list should go away. In the backend, a press outside an open pop-up now reaches the pop-up first as WM_CLOSE. The LParam carries the control that was pressed, and the result says whether the press should stop there. So the combo box's drop list has to answer that message itself. On a press elsewhere it hides, restores the item index from before the drop, and returns 0 so the press goes on to its target. On a press on the combo box itself it hides and returns nonzero, so the same press does not reopen the list. Hiding the combo box must also close the list, as the drop-down framework now does for its edits.

I'll write one table-driven test over three cases: close via WM_CLOSE from another form, via WM_CLOSE naming the combo box, and via SetVisible(false). Each case resets visibility and drops the list with F4. It then presses Down to move the pick, so the rollback can be seen. After closing, the test checks DroppedDown and the list's Visible are false. For the two press cases it checks ItemIndex is back to 0. It also checks that the answer is nonzero only for the press on the combo box.

The hide case skips the item check because the lines don't say what hiding should do to the pick. std::function holds each closer, so the header needs including.